The port-parsing test table in the server address tests is hard to read. Each case is a bare positional triple packed two to a line, and unusable cases carry a meaningless port of 0. Rewrite the table so each case states what its fields mean and omits values that do not matter, keeping exactly the same cases and expectations.

Right now PortCase is an aggregate of line, usable and port, and the table in PortLineIsAServiceNameOrItsLeadingDigits initialises it positionally, two cases per row. A reader has to remember the field order to tell what `{"65536", false, 0}` asserts. The trailing 0 on unusable cases looks like an expectation even though it probably isn't checked when usable is false. I want each entry on its own line with designated initialisers, naming line, usable and port, and the port left out entirely for unusable cases.

Omitted ports would be zero-initialised anyway, but port gets a default member initialiser of 0 to make that explicit. That keeps the struct an aggregate, so designated initialisers still work, and the order of the designators matches the declaration order, which C++20 requires. The build presumably targets C++20 already or accepts designators; that is worth a quick check. The cases themselves stay identical, including the "http" service-name entry and its comment, so the test pins down the same behaviour as before. HostCase could get the same treatment, but I'll look at it separately.